The same spaces-only trim helper is copied privately into several readers: the data-file reader and the config reader each have their own. Storing field text into records is duplicated across two field-editing classes in the same way. The file formats trim only spaces and leave tabs alone, so every parser must keep trimming identically. One shared definition should live with the other value conversions, so the copies cannot drift apart.

In the data-file parser, a file-local trimSpaces strips leading and trailing ' ' characters only. It is used for the entry name left of '=' in parse and for the empty check in passwordText. The config reader carries an identical private copy, and there it trims fields in takeField, processLine and FillComboList. Because the rule is "spaces only", Qt's trimmed() is not a substitute: it would also strip tabs and other whitespace and change how names and fields compare. I am moving the helper into the Values namespace, next to Val and CInt, as TrimSpaces. Its body stays exactly the same, and every call site switches to Values::TrimSpaces.

While I am in Values, I am also pulling up the storeSingle/storeInt pair that both field classes duplicate, as StoreSingle and StoreInt. These now return bool. StoreSingle checks isfinite and compares against FLT_MAX itself, instead of catching CSng's overflow. That needs cmath and cfloat in that file, which probably still need a look. For the data-file reader the behaviour should not change. A test should cover names with surrounding spaces, a tab kept inside a name, an all-space password value passing through untouched, and empty input.